When I stop at a breakpoint, close the stdio window with its close box and press F9, the window does not come back. With "Auto Open" on, it should reopen at the program's next output, sit in front of the editor, and still show what was printed before the stop. Keys typed there should reach the program's getchar. With "Auto Open" off, output printed while the window is closed should not be lost: opening the window by hand should show it. Today a program waiting for input can be left with nowhere visible to type, and its output disappears.

The existing stdio window test without "Auto Open" expects output written while the window is absent to be dropped. After "lost" is written and the window is toggled open, only "kept" is on row 0. So the screen's content probably lives with the open window, or writes go nowhere while it is closed. The first-output path probably also stays off once the user has closed the window during a run, which would explain why F9 after a close at a stop never brings it back. I still need to check exactly where that decision is made.

The behaviour I want separates two things. One is keeping the run's screen. Everything the program prints during one run stays in the model whether or not a window shows it, and a new run starts on a clear screen. The other is deciding when to show it. A close by the user holds back "Auto Open" only until the program is next set going, which is the run state going from stopped (1) to running (2). The first output after that reopens the window. I considered reopening at the moment F9 is pressed, but nothing may ever be printed, and popping a window at resume goes against what "Auto Open" means. I also considered honouring the close for the rest of the run, but a program waiting in getchar would then leave the user with no window to type into.

There are edge cases. A window closed while the program is running stays closed. Later output is kept, and the window reopens only after a stop and a resume. Escape sequences such as bold must still be parsed while nothing is shown, so the rows come out right. Output left unseen at the end of one run must not leak into the next. The reopened window must be active and take the keyboard, so a typed key goes to the program's stdin and not to the editor.

In this end-to-end test file I add a small program for the case. It prints one line, has a breakpoint on line 6 (cursor row 5, zero-based), prints a second line, then waits in getchar and loops. A fixture helper compiles it, sets the breakpoint, runs to the stop, waits for the first line, and closes the stdio window through its host's close, as the title bar would. It then sets "Auto Open" as asked, presses Run, and checks that the status panel reads "Run Polled".

With "Auto Open" on, the test waits for row 1 to read "after the stop". It then checks that the window is shown, that row 0 still reads "before the stop", and that a typed 'q' produces "got q". With "Auto Open" off, the test needs a way to know the second line has arrived without looking at a window, so it turns on stdio logging to a file and waits for the line there. It then checks that the window is still closed, toggles it open, and expects both lines.

Offscreen tests cannot show real stacking or focus, so I also add a disabled test for an X server that runs under the existing screenshot harness with a window manager. It maximises the main window, runs the same flow, and checks that the stdio subwindow is the workspace's active one ("in front"). It types the key and saves a screenshot. It skips when Xvfb or openbox is missing. The unit-level stdio tests change with this: the old "lost" expectation becomes one where the output waits for the window.